A document that is fetched whole into memory has no bound today, either on its size or on how long the transfer may run. A server that sends a huge body, or that drips bytes slowly without ever going idle, can exhaust memory or stall the program. An exception thrown on the WinINet transfer thread would end the process outright. Such requests should instead fail cleanly with a readable reason. Downloads to disk keep their current behaviour: they are given up only when they stall.

RunExchange runs on its own thread. It opens the session, sends the GET or POST, and reads the response start and the body, all with nothing to catch an exception. Anything thrown there, from the receiver or from allocation, escapes the thread and terminates the process. I wrap that sequence in a try block. A std::exception turns into x.Fail with "The transfer failed: " followed by what(), and anything else gets a plain "The transfer failed". x.Finish still runs afterwards, so whoever waits on the exchange is always released.

The size and total-time limits themselves belong in one place for every platform, not copied into WinINet and curl each. So the base HttpTransport gets a non-virtual, noexcept Perform that enforces them and catches whatever is thrown. Each platform then implements a protected Run. That is why WinInetTransport's Perform becomes a protected Run override here, and the curl transport changes the same way.

Tests should check three things. A body larger than maxBodyBytes fails. A slow-dripping server fails after totalSeconds only when limitTotalTime is set. A receiver that throws gives a Failed result rather than a crash.